Listing a set-up file on the console builds the whole printed text in memory before any of it is written. A very large file can use a great deal of memory. I want the listing to stream out as it is read, with memory use bounded whatever the file size. Output must match the current listing byte for byte, line ends included, and nothing may be printed if the file is refused.

Today ListSetUpFile fills one std::string with the printed listing, UTF-8 with LF line ends, and the caller prints it afterward. The memory it holds grows with the file. I'll add an overload that takes a write callback and hands the text over a piece at a time. To keep "nothing written when refused", the file has to be validated before the first write, and only then read through section by section. The reader side then needs bounded, line-at-a-time access instead of slurping. The console writer has to reproduce PrintedListing's joins exactly: the blank lines between headings, the dashed underline, and the tab-to-label-width print form.

Line ends are a trap when text arrives in chunks. CR LF, a lone CR, and LF must each become a single LF, even when a CR ends one piece and its LF begins the next. So I'll expose a WithLineFeeds helper for that rule, one the screen path can share. Tests should check that the streamed output equals the buffered overload's text. They should cover CRLF split across pieces, a lone CR, non-ASCII lines, files without a STR_SET_UP section, and a refused file producing no writes.